Local variables and parameters holding the data module (a Tdm) are abbreviated as "dm" throughout the command-line tools, helpers and tests. The abbreviation reads poorly next to other short names. We want them spelled out consistently so the code is easier to read, with no behaviour change.

In exportCommand the unique_ptr returned by openDataModule is named dm. It is used once, to reach cnc.database() for fleetexport::write. The same short name shows up in the import and demo-data commands, in a small standalone program that keeps inserting firms, and in the TripFilter and Builder constructor parameters. It reads as noise, so I'm renaming it to dataModule everywhere it is a local or a parameter except in openFleetConsumption. The member m_dm stays as it is. Renaming members would spread the change across every method that touches them, so it is a separate step. openFleetConsumption also keeps its dm parameter for now, which is worth a later look. In the test files I'm also switching bare string literals to the u""_s form while I'm there.

This is purely mechanical. Opening the module with Datasets::Closed, the write call and the output loop all stay the same. The main risk is missing a use and leaving a stale reference, and the compiler would catch that. Shadowing would be another way to miss one. Existing tests covering export and import output should pass unchanged. No new test is needed beyond a clean build.